When a recording is started but no frame ever reaches it, the recorder still leaves a file on disk. This can happen when a camera stalls, or when recording starts and stops right away. That file holds nothing and only clutters the user's folder. Such empty recordings should be removed automatically when recording stops. The caller should also be able to tell that nothing was kept.

Today RecordFile::start_record opens the target, either the H264 writer or the thermframe record. record_one_frame writes a frame, and stop_record closes whatever is open and returns nothing. Nothing tracks whether any frame was written, so a recording that never got a frame leaves a file behind. That can happen when a camera keeps its link but stops sending, which the new road test probably touches by refusing recording during a stall. I want RecordFile to remember the path it opened and count frames that were written successfully. I split the current body of record_one_frame into a write_frame helper so the count goes up only on success. stop_record then returns bool: true if there was no path or at least one frame, otherwise it logs under lc_source, deletes the file with QFile::remove and returns false.

Doing this inside stop_record, after the writers are closed, means the file is no longer held open when it is deleted. Clearing m_path with std::exchange makes a second stop_record a no-op that returns true. Resetting m_frames in start_record keeps one session from counting toward the next. Callers of stop_record still need a look, so they can react to the false return if they want. A test should start a recording, stop it with zero frames and check that the file is gone and false is returned. A second test should record one frame and check that the file remains.